A module path such as "3/5/1" is read in several places: once to build the routed request header, once to count gates for the per-request limits, and once to fold the components into a global status code. Each place has its own parsing. They should all read a path the same way, so that the addressing, the transfer limits and the status codes always agree, and so that the parsing is not maintained three times.

Today this file has two readers of its own. pathComponents splits the path on '/', skips empty parts and runs QString::toInt on each part. gateCount walks the characters, counts the non-empty runs between separators and returns that count minus one, never below zero. The message builder has a third reader, with a fast path for plain digit runs of up to nine characters and a fallback to QStringRef::toInt. They are meant to agree: empty components are skipped, and anything that is not a number counts as 0. But that only holds as long as three separate pieces of code are kept in step. I am moving the reading into one private helper, ModulePath. It gives the components and the gate count, and the builder, gateCount and globalStatus all call it. I am keeping gateCount here as a thin wrapper so that the code calling it stays as it is.

In globalStatus I switch to ModulePath::Components. The loop still takes at most components 1 to 4 and shifts each by 12, 8, 4 or 0. The builder still narrows each component to quint8 for the header. A test should feed in paths with repeated or trailing slashes, signs, spaces, non-numeric parts and overlong digit runs. For each one it should check that the gate count, the header addresses and the global status code all agree with the old toInt-based reading.